The cold-step benchmark does not measure what it claims to. After it seeks to a fresh place, the view keeps decoding pictures around that place beside the player, and those pictures are still there when the timed step runs. The step then often lands on an already decoded picture and looks faster than it is. A cold step should find only what the seek itself left in the player, which is the situation the tool is in right after its own seek.

Right now coldStepMoves waits for the movie and the stills to go idle and clears the stills before it seeks. It then seeks with moveToPlayedFrame, waits for the picture to be drawn and for the movie to stop being busy, and resumes timing. The clear happens too early. Once the new place is drawn, the view's stills decoder keeps working around that place, and whatever it decodes between the seek and the step is left in place. So the timed step can hit pictures the view prepared after the seek. The header comment describes the old order, so it is misleading as well.

I want to move the clearing to after the seek settles. I take the stills pointer once per iteration, then seek. I wait for the picture, and for the movie to stop being busy and the stills to be idle, counting a missing stills object as idle. Only then do I clear. Waiting for idle before the clear matters: clearing while the decoder is still working could let it refill the cache just before timing resumes. Any failure during that wait still goes through SkipWithError. I also rewrite the comment above kColdPlaces to describe the new order. A check worth having is that a cold step's timing is no longer helped by stills decoded around the place.